The job's index side has no check that it works when an Elasticsearch API key is the only credential, with no user name or password set. Every request it makes (reading the mapping, opening the point in time, paging the listing and deleting orphans) should carry the key set in ESCHECK_ES_API_KEY. With `--delete-orphans`, it should delete exactly what the key's role permits. A key that may delete should remove the orphans and exit cleanly. A read-only key should still list them, report the refusal, leave them indexed and exit with a failure. Engines without API keys need not be covered.

The index-side tests already cover orphan listing and deletion, including a node that refuses the deletion. That case reports "2 orphans not deleted: " followed by the cause and marks the day incomplete. Those runs use the fixture's environment in `env_`, which probably authenticates with a user name and password. Nothing exercises the API-key path. If any one request on the index side ignored `ESCHECK_ES_API_KEY`, it would go out unauthenticated, and no test would notice.

I want one scenario that touches every request on that side: the mapping, the point in time, the pages and the delete. Running with `--delete-orphans` against a day that holds both a matched document and orphans does that. I copy `env_`, set the user name and password to nullopt so the key is the only credential, and create a key per case. One key has reader privileges plus "delete" and the other has reader privileges only. Each key name is suffixed from `db_` so the two don't collide. Creating keys and building the reader privileges needs support helpers, probably in a separate support header. I still need to confirm what exists there. API keys are Elasticsearch's, so the test skips on other engines rather than faking the case.

I drive both cases in one loop with `SCOPED_TRACE`, clearing the field and re-indexing each time. The stored document `a` is indexed alongside two orphans. One orphan uses `FreeId`. The other has a textual id built from `salt_`, so a non-numeric id also goes through listing and deletion. The reader case is the important edge: listing must still succeed, so both orphans appear. The deletion is refused, and the refusal should read as two answered 403 with a security_exception.

The test should pin down several things. The exit status is 0 when deletion is allowed and 1 when it is refused. The "orphan: " lines equal the two orphans in either case. With the delete privilege, the "deleted orphan: " lines list them both. Without it, a single "orphans not deleted: " line starts with "2 answered 403: security_exception". Each orphan is still indexed exactly when the key may not delete, and `a` stays indexed in every case.